Add a way to select fcache entries by URL pattern with --match. Misuse should be a clear usage error rather than acting on the wrong entries: a non-Url key, --match with fcache add, or combining --match with a Wid. When several servers are targeted, rewrite del and black modify should demand content-based selectors, since numeric IDs differ between servers.

The fleet test already has a table of argument lists, each paired with the message text a usage error must contain. The table covers unusable server files, exports without a per-server file, and watch across many servers. I now want fcache del to accept --match Url=pattern. So the command parser has to reject other keys (Note, Low) with "--match takes Url for fcache". It has to reject --match on fcache add with "fcache add takes none". Giving both a Wid and --match fails with "by Wid or by --match, not both". Otherwise the intent is ambiguous, and I would rather refuse than guess which selector wins.

For multiple --server targets, a RewriteID or BlackID probably names different records on each server. So rewrite del with RewriteID should point the user to "--match SourceUrl=...". Black modify with BlackID should point to "--match Low=... --match High=...". All of these checks belong in argument validation, before any connection is made. The 127.0.0.1:1 and :2 addresses stay unreachable, so each test pins the exact message substring and the usage-error outcome.